The parsing of the samples folder list file is buried inside Vandrel_c::readSamplesConfig, mixed with file reading and settings state. That makes it impossible to test on its own. It should be reachable directly from a byte buffer, with exactly the same line rules as today.

Today readSamplesConfig reads the file into a std::string and then walks it by hand. It looks for each LineEnd with find, takes the final line up to the end of the buffer, skips any line longer than MaxSamplesConfigLine, and hands each remaining line to UserSamplePath_c::restore, adding the ones it accepts to userSampleFolders. None of this depends on Vandrel_c. I want it as a static readList on UserSamplePath_c that takes a pointer, a size and the line limit, and returns the entries in file order. The caller then only loops over the result and calls addItem.

Taking a pointer and size rather than a std::string keeps the header free of that dependency. I split lines with memchr on '\n'. That matches today only if LineEnd is a line feed, which I should confirm. A null pointer gives an empty list.

Edge cases:
- A trailing newline yields no empty final entry, since at becomes size.
- Empty lines in the middle still reach restore, and it rejects them.

Tests should pin the skip-whole behaviour at exactly maxLine versus maxLine+1 bytes, a last line with no newline, and order preservation.